The unit tests for status and error messages repeat wording that the command-level tests already check, so changing a message means editing it in two places. Keep in the unit tables only the cases that cannot be reached by running the commands themselves.

The table in LinkStatusTest.OneLineForEachCondition has two Lost rows. One has the reply flag set and expects "COM3: device lost, reconnecting (last reply 12:10:05)". The other, "lost adapter", clears the flag, sets a device path and expects "reconnecting to" that path. The second row checks how FormatLinkStatus handles a variant, not a separate condition. That variant is probably also printed by a command-level test that loses its device. If so, the wording is pinned twice. I am making the same cut to the PortNotOpenText cases: keep what a test running as root cannot produce, and leave the rest to the commands.

I keep the Lost row that has the last-reply time, so every condition still gets one line and the test name stays true. FormatLinkStatus itself does not change. Before I drop the row, I still need to confirm that a command-level test actually asserts the "reconnecting to <device>" line. Without that test, the lost-before-any-reply path would have no coverage. After the change, the remaining cases should run against the same FakeClock and pass unchanged.